Each frame keeps its own pointer to the palette it uses, and each animation keeps a frame count. Every piece of code that builds an animation has to update both by hand. In the picture-to-animation code, frames that share the global palette hold a borrowed pointer to it, and a local helper links frames and bumps the count. If either value drifts from the real chain or palette, a frame shows the wrong colours or a loop stops at the wrong place. Callers should instead ask a frame which palette it shows, and ask an animation how many frames it holds, with both answers always true.

Today `fillFrame` takes a `Palette* global`. When it is non-null, it stores that pointer straight into `f.palette`. Otherwise it builds a local palette with `makePalette`, hands it to `setLocalPalette`, and relies on that to point `f.palette` at it. It then calls `createBitmap(w, h, f.palette)`. `animationFromPictures` sets `a->frameCount = 0`, grabs `a->head` as a tail, and calls a file-local `appendFrame` that releases the unique_ptr, links the raw frame, moves the tail and increments `frameCount`. Readers such as `pictureFromFrame` and `composedPictures` read `f.palette` and `a.frameCount` as plain fields.

The trouble is that both values are copies of facts held elsewhere. A frame's colours are either its `localPalette` or the animation's `globalPalette`, and the count is just the length of the block chain. Storing a borrowed pointer means anyone who replaces the global palette, or moves a frame between animations, must remember to fix every frame. Likewise, every builder must remember to zero and bump the counter. I want the frame's palette and the frame count to be asked for, not stored, so callers use `f.palette()` and `a.frameCount()`. Appending should become one shared operation, `appendFrame(*a, std::move(f))`, that owns the linking. This file then stops linking blocks by hand, and no longer needs to track a tail.

Once the frame no longer stores the shared pointer, `fillFrame` has a gap. The frame isn't in the animation yet, so `f.palette()` probably cannot resolve the global palette at the moment the DIB is created. So I keep a local `colours` pointer. It is `global` when shared; otherwise it is the new local palette's `get()`, taken before the unique_ptr is moved into `setLocalPalette`. Moving a unique_ptr doesn't move the pointee, so the pointer stays valid. `createBitmap` gets `colours`. In the shared case the frame records nothing about the global palette at all: it shows the global colours once appended, presumably because it has no local palette. The parameter becomes `const Palette*`, since nothing here writes through it, and the comment says the frame shows the palette once it is in the animation.

`newFrame` probably hands back a unique_ptr now, so I use copy-initialisation rather than wrapping a raw pointer. `frameFromPicture` still passes null, so its frame always gets a local palette and doesn't depend on any animation. In `pictureFromFrame` I bind `const Palette* pal = f.palette()` once and copy `pal->count` entries only when it is non-null. That keeps the old guard for frames with no palette.

Other callers need the same rename. These include the PSD and icon writers' progress ranges, `hideFirstFrame && frameCount() > 1` in the ANI writer, and the `.pal` export path in main, which falls back to the first frame's palette. Anything else in the project that still reads `frameCount` or `palette` as a field, or assigns them, will fail to compile. That is useful, because it shows me every place I still need to check.

The tests should pin down the sharing rule through the accessor. In the mixed-picture case, the first and second indexed frames with matching colours must report `palette()` equal to `doc->globalPalette.get()`. The third frame, with different colours, keeps its own `localPalette` with the expected first entry. `frameCount()` must still report 3 there, 10 for the budget-limited ANI, and 1 for the single BMP. That shows the shared append keeps the count in step with the chain.